Saving a report as PDF writes to whatever path the user picks. That includes a symbolic link, something that is not a regular file, or one of the program's own files, such as the database, the INI or the settings. When the save fails, the message gives only the path and no reason. The PDF save should refuse such destinations and say why any failure happened.

Today GuardarPDF takes the chosen path and adds ".pdf" when there is no suffix. It then calls PaginasInforme::EscribirPDF straight away. If that fails, it shows a dialog with only the path. Nothing stops the name from being a link to the database or a folder, and the user never learns whether the cause was permissions, a full disk or something else. The tools code now has strMotivoDestinoProhibido, which returns a readable reason: a symlink, not a regular file, or a file of the program itself. I use that rather than checking the path here, so this dialog and other writers refuse the same targets with the same wording.

If the destination is allowed, I pass an int to EscribirPDF so it can report the error code. Ficheros::DescripcionError turns that code into text, and the same dialog shows it in parentheses. EscribirPDF's signature probably needs that optional out parameter added. The check runs after the suffix is added, so the path that is checked is the one that would be written. The reason-returning function already has a table-driven test covering links, folders, the database, the INI and the settings file.